The simulator tests read control-unit values by dereferencing `model().value(...)` directly. When a value is missing, the whole test binary crashes on an empty optional instead of reporting a failure. One missing or unset value then takes every later test down with it, and the only clue is a crash with no message. I want these tests to fail cleanly and readably when a value they expect is absent, naming what was missing, while the other tests keep running. What the tests check should stay the same. Tests that need to tell "absent" from "present" should keep doing so.

In the installation tests, `model().value(oid, vid)` returns an optional, and the code dereferences it at once with `->number()` or `->bytes`. The fixture check `HoldsEveryKindOfObjectTheScreensFilterOn` goes further. It reads 0x80E7 for every object in the `forEachObject` loop, before knowing whether that object is an output at all, and dereferences it only inside the analog and relay branches. If an analog output, or a relay of subtype 7 or 10, lacks its function value, `function->number()` is undefined behaviour, not a gtest failure. The same applies to 0x80E3 on devices, the 0x80DC and 0x002F reads after the loop, the 0x80A0 source in `DataValuesEncodeWhatTheScreensDecode`, and the schedule, list and number reads in `SchedulesAndListsEncodeAsTheDisplayReadsThem`.

The cause is simple. None of these sites checks the optional. Putting `ASSERT_TRUE` before every read would work, but ASSERT only returns from the current function. Inside the `forEachObject` lambda it leaves the lambda for that one object, and the loop carries on. It also doubles the length of every line that asserts something. The other test files have the same problem: the sync tests read `mSim.value(...)->number()` and the installer tests do the same. A shared helper in the test support directory fits better than another local fix. I'll include a `tests/support/sim_values.h` that offers `heldValue(model, oid, vid)`, which returns the `SimValue` by copy, and `heldNumber(model, oid, vid)`, which returns its number. When the value is missing, each one records a non-fatal failure naming the oid and vid and hands back a default. The test keeps going and reports, and nothing crashes. It has to take whatever `model()`, `parsed->model` and `mSim` are, so it probably needs a template or an overload. I still need to check those types.

With the helper, the hoisted `function` read goes away. Each branch asks for 0x80E7 only when it needs it, so a device or room no longer looks up a value it never uses. In `DataValuesEncodeWhatTheScreensDecode` I copy the source into a `sim::SimValue` and pass it to `oidList` by reference. The existing `ASSERT_EQ` on eight bytes then catches an empty default before `oidList(source)[1]` indexes into it.

One site stays as a raw optional: the schedule in `SchedulesAndListsEncodeAsTheDisplayReadsThem`. It indexes bytes up to `2 + 24 + 23` after asserting the size of 170. An explicit `ASSERT_TRUE(schedule)` before the size check is enough there and keeps the pointer-style reads. Reads that deliberately test presence, such as `.has_value()` or comparing the optional to a saved value in the installer backup test, have to stay as raw `value()` calls. Forcing them through the helper would turn "absent" into a failure and change what they mean.

Other places need the same care. In the installer tests, `*list(LOCATION, 0x80AE)` becomes `value_or(Ids{})`. The home object needs an `exists` assertion before `object(home)->type`. The decode-publish result in the simulator test needs an `ASSERT_TRUE` before `->value`. The sync tests' list read at 0x809F already asserts first.

As for tests, the checks themselves keep their values: analog functions {7, 8}, a manual relay, location 0x80DC equal to the unit address, 0x002F equal to 2, 0x000D equal to 0x7FFF, 0x0002 equal to -5, and the 0x80AE bytes. What has to be pinned down is the helper itself: a missing value must show up as a named failure, not an abort. It would help to check once, perhaps with `EXPECT_NONFATAL_FAILURE`, that asking for an absent value reports the oid and vid, and that the test still reaches its later expectations.